The serial-port and network devices each carry their own copy of how a loss noticed inside a Qt notification closes the device later, and each tracks opens with its own counter. That logic should live once in the shared queued-device base, so that both devices behave identically and a stale failure never closes a later open.

Today QtSerialDevice bumps m_opening in open(), NetworkSerialDevice bumps it in closeSocket(), and each queues a lambda that compares the counter, checks its own notion of "still open" (m_port.isOpen(), or m_lost plus m_phase == Phase::Open), closes, and emits failed(m_lastError). Both close paths also call emptyQueue(). I am moving the counter into QueuedDevice and counting closes rather than opens. QtSerialDevice::open() already calls close() first, so every new open still gets a fresh number. The clearing step becomes noteClosed(), which now also bumps the counter, and each device calls it first on closing. The deferred step becomes failAfterReturn(reason), which records m_lastError and queues the close.

The shared lambda can only use virtual isOpen() and close(), so I need to check that NetworkSerialDevice::isOpen() probably matches "phase Open". I also need to check that its close() does nothing beyond closeSocket() that would be wrong here, for example around a background open. Dropping the m_lost test should be fine, since any close in between bumps the counter. A test should pin down two cases. First, a loss followed by close and reopen before the event loop runs must leave the new open alone and emit no failed(). Second, a loss with no close in between must close the device and emit failed() once with the recorded reason.